The ICE server tests check listener events, state and tuples, but nothing checks what the server logs at debug level. Two cases matter most. One is a state transition, which logs the use-candidate and nomination flags that drove it. The other is the switch from old to new credentials after an ICE restart. If that logging regresses, is reworded or goes quiet, no test fails, even though these lines are how people diagnose ICE problems in the field. I want the existing connected-then-completed and restart tests to also pin the exact debug lines the server emits, and only those lines.

In ConnectedThenCompletedOnAnotherTuple, the first check on port 5001 moves the server to connected. A later check with use-candidate on port 5002 moves it to completed. The test verifies this through listener events, GetState, TuplePorts and SelectedPort. In RestartKeepsTheOldPairUntilTheNewOneIsUsed, a check under the old pair is answered with the old password. The first check under the new pair fires the fragment removal and is answered with "newpassword". ProcessStunRequest logs both decisions and HandleTuple logs each transition, but the tests never look at that output.

I want a scoped log capture filtered to DEBUG and the ice tag, whose sink collects formatted lines that I can compare exactly to an Events vector. There is probably already such a helper among the test utilities, or it has to be written. It must install a sink on construction and restore the previous logging setup on destruction, so captures do not leak between tests. That still needs a look. Exact string equality is deliberate. It pins the "DRTC::ICE::IceServer::Function() |" prefix, the quoted state names and the bracketed flags, including nomination:0 and hasNomination:false when use-candidate alone completes the connection. Substring matching would miss a lost flag or a wrong state name.

Where I create the capture matters. In the transition test I open it right after Create(), so any construction-time lines are excluded and the vector holds exactly two transitions: 'new' to 'connected', then 'connected' to 'completed'. It also confirms that the second tuple being added produces no extra ice debug line. In the restart test I wrap only the two receives in a block. The earlier restart steps and the later rejection of the old pair with 401 then stay outside the capture. That rejection may log too, and I am not asserting on it here. Inside the block I expect exactly "using old ICE credentials" followed by "new ICE credentials applied".

The assertions compare all lines captured so far. Only debug lines with the ice tag should reach the sink. If other ice debug output appears in these paths, such as per-packet tracing, the expectations will fail, and I will need to narrow the capture or decide whether that output belongs at debug level. The tests should pin the order and the count of lines, not just their presence.